Hashing code in the noatime file module carries a process-wide, test-only fault hook that production code must consult on every SHA-256 step. Tests should inject hashing failures without global mutable state in shipping code, keeping the real hashing path free of test plumbing.

Today `set_sha256_fault_for_testing` stores a `std::function<bool(Sha256Step)>` in a global, guarded by an atomic flag. `sha256_step_allowed` loads that flag on every step and consults the function when it is set. The comment admits the function may only be written while nothing hashes. That means correctness depends on test discipline, and the hook sits in the real provider's path. The related changes move toward injecting dependencies: the walk tests pass a listing source into `DirectoryWalk`. That points to the better route here too. Tests should supply a failing hash provider explicitly rather than flip a global.

So I am deleting the global, the setter and `sha256_step_allowed`, and with them the `<atomic>` include, which has no other user here. `sha256_file_hex` and `hex_lower` stay as they are. I still need to find every caller of `sha256_step_allowed`, probably inside the SHA-256 provider. I also need to drop the declarations and `Sha256Step` from the header if nothing else uses them. Any tests that called the setter must move to an injected faulty provider. They should keep pinning that a failure at each step surfaces as an error from `sha256_file_hex` carrying the path.